Every player setting is spelled out by hand in several places: reading and writing the file, building the options menu rows, and turning a menu change back into a value. Adding one setting means editing all of them, and they drift apart.

There is a second problem. Switches flipped with in-game keys are read back from the renderer and saved with everything else, so a quick toggle to check something ends up in the settings file.

Each setting should be declared once, and that one declaration should drive the menu and the value handling. A key flip should be able either to last for this run only or to be kept.

Right now `CPlayerSettings` works on a `CSettings` struct with one named field per setting. `applyToGame` copies those fields into the renderer switches, the view's frame-rate flag, `targets.frameLimit` and the sound levels. `takeFromGame` does the reverse. It reads the renderer's switches, `showFrameRate`, the frame limit and the full-screen state back into the struct, then saves. `optionValues` fills an `OptionValues` struct field by field. `change` switches over `OptionId` with one case per setting. The menu then builds its rows by hand from `OptionValues`, with hard-coded labels, off/on lists, volume numbers and the render-scale list. So one setting is known in six places.

The save path is the real bug. Because `takeFromGame` treats the live game as the source of truth, any switch a hotkey flipped is written to the file. There is no way to try something for one run without keeping it.

I'll make every setting a whole number addressed by a `SettingId`. Its declaration gives its label, kind, page and row. `CSettings` holds the values and clamps them in `set`. `optionPagesOf` walks `settingTable()` and builds the menu's `OptionPages` straight from the declarations, skipping any setting whose row is 0. It also grows each page's vector to fit the highest row, so declaration order doesn't matter.

Width is the one special row. It stands for the whole window size, so I replace its choices with the desktop's sizes as text. The current size's index is the value, falling back to 0 when the current size isn't in the list. I considered keeping a per-field `OptionValues` struct and only deduplicating the menu side. That would still leave `change` and the file code listing every setting, so it doesn't fix the drift.

For hotkeys I add `flip(id, keep)` and a `flippedForThisRun` flag per setting. A temporary flip toggles the flag, so flipping twice clears it again. A kept flip clears the flag and saves at once. `change` from the menu always clears the flag, because an explicit choice should persist. `save` copies the settings, flips back every setting still marked as temporary, and stores that copy. Before copying, it reads full screen from the window, since Alt+Enter changes it behind the settings' back. `optionPages` does the same read on a copy, so the menu shows the real state without writing to the settings.

In `change`, an out-of-range setting number returns without doing anything. So does an out-of-range size index. Full screen and render scale call only their own target callbacks. Everything else goes through `valueOfChoice` and then `applyToGame`. The frame limit becomes an optional `limitFrames` callback instead of a field.

Other code has to follow. Callers of `takeFromGame`, `optionValues` and `OptionId` probably live in the game flow. The flow has to pass `OptionsOutcome::setting` as an int to `change`, and the menu screen needs a look now that the row list comes from the caller.

Tests should pin down these behaviours:
- A temporary flip followed by a save leaves the stored value unchanged.
- Two temporary flips clear the mark.
- A kept flip is stored.
- A menu change after a temporary flip is stored.
- Rows land on the page and row their declarations give.
- The width row lists the sizes and falls back to index 0.
- The saved full-screen value follows the window's real state.